The test check accepts a test whose scale range is not something the test library can read. A minimum or maximum of "abc", an empty value, or a number outside the 32-bit integer range such as "4000000000" passes the check, and the test then fails later when it is used. The check should refuse such a scale. It should report its own error code and a Russian message that names the allowed range, from -2147483648 to 2147483647, and it should point at the scale concerned. Existing errors should keep their codes and still be reported first.

Today the check validates scales and then questions, but it never looks at a scale's RatingMinValue or RatingMaxValue. The valid-test case makes this explicit: it sets RatingMinValue to "abc" and still expects the test to pass and keep its code. It also lists scale ranges among the things not validated. Code 54 is the first unused code and CheckErrorText gives "Неизвестная ошибка" for it. The library reads these ranges as 32-bit integers, so the check should accept exactly what that reading accepts. That way the two cannot disagree. Where I can, I will probably reuse the same conversion rather than write a looser one.

The new fault becomes code 54, with the text "Диапазон значений шкалы вне пределов целого числа (от -2147483648 до 2147483647)". I am running it after everything else instead of putting it in the scale pass. Placing it among the scale checks would change which error an existing broken test reports, because a range fault would then come before question faults. Appending it keeps every earlier code and its order as they are. The report gives the scale index as the first position and -1 for the other two, since no question or answer is involved.

The edge cases I want covered are these. First, a value past the upper bound on a second scale ("4000000000"), which also checks that the scale index is right. Second, a non-number maximum ("abc") on the first scale. Third, an unset minimum (null), which must also count as a fault and not be skipped. Fourth, "-2147483649", one below the lowest 32-bit value, combined with a fraction in an answer's off-value. That last case should still report 53 at scale 1, question 1, answer 0, which shows the ordering.

Beyond the check itself, CheckErrorText needs the new message. Its test must expect the message at 54 and "Неизвестная ошибка" at 55. The loop over known codes has to run up to 54. The valid-test case must stop assigning "abc" to RatingMinValue, and its comment should drop scale ranges from the list of what is not validated. The rest of that list stays: the model, threshold values, limits, images, and whether a change names an existing scale. The tests should pin down the code, the positions, the ordering against question faults, and the exact text.